The helpers for running child processes and making temporary directories sit in the log library's testing header. Node tests, which have nothing to do with logging, still have to depend on it just to spawn a process or create a temp dir. These general test utilities should live with the base library, and console-line parsing should stay with logging, so each test pulls in only what it uses.

Today this node test includes the single log_testing header and takes ProcessResult, RunProcess, SplitLines, TempDir and ChildEnvironment from log::testing, along with ConsoleLine and ParseConsoleLines. The process and temp-file pieces are general purpose. They are being moved into base::testing, split into a process header and a temp_files header. The console-line parsing stays in log::testing under its own console_lines header. Once log_testing goes away, every user has to switch to the new headers.

In this file, the includes become base/testing/process.h, base/testing/temp_files.h and log/console_lines.h. The using-declarations for the process and temp-dir helpers now point at base::testing. RunNode builds a base::testing::ChildEnvironment. ConsoleLine and ParseConsoleLines keep their log::testing names. The other users need the same edit: the shared node_process.h helper, the end-to-end test and the logger tests. No behaviour is meant to change, so the existing tests should still pass unchanged and that is the check. I should make sure nothing else still includes log_testing.h and that the build targets list the new dependencies.